The walk-throughs cover only the circuits manual: the pneumatic circuit, the relay circuit and the PLC program. The cell's manual chapter has no walk. That chapter builds a work cell on the first circuit's document: a motor for a belt, a feeder pushed by cylinder A, the belt, and an unloading station, with a button on the 3D screen for V1's lever. Nothing follows that chapter's steps, so its pictures cannot be produced the same way and no test catches it drifting from the program. We want a walk-through for the cell chapter, run both by tests and by the manual's pictures.

Today the walk-through header declares one entry point per chapter of the circuits manual, each taking a WalkObserver and the language. It also declares helpers that read what the student sees from elements by name: rod_of, under_current for coils and solenoids, and body_of and bar_of in the rulers' numbers. There is an operates check that takes a whole Place. None of this reaches the cell's plan, the 3D view, or the pieces moving through the cell. The opening comment speaks only of the circuits manual and the sheet.

I add first_cell next to the other walks, with the same signature, so the test chapter and PictureWalk can drive it like the others. The cell chapter names places on the plan by what the status bar shows as X and Y while the pointer is in the 3D view. So I expose status_bar_on_plan, which maps a point the view reads to what the status bar shows. I also add squares_of, which gives the grid squares a feeder, linear conveyor or station covers, upper left to lower right. These come as a Square and a SquareSpan with defaulted equality, so EXPECT_EQ works and a PrintTo gives readable failures. pieces_in_cell lists the workpieces' squares in slot order. That lets the test check that each stroke of A pushes a piece out, the belt carries it, and the station takes it away.

A motor is driven through a contact, so under_current should also accept a motor's contact. I only widen the parameter's name to say so. Whether the reading code already handles motor contacts still needs a look on the implementation side.

The relay chapter's promise about S1 needs finer places than whole grid steps. It should say where the bracket, push rod and blade answer a click and where the blade's last half step stops answering. So I add an overload of operates taking column and row as doubles. It rounds column times passo_griglia and row times passo_griglia to pixels, then applies the same scroll and vertical offsets the sheet uses. Keeping the Place overload avoids touching the existing callers.

The walk itself needs a way to reach the 3D zoom level the chapter asks for, and a click on a button of the 3D screen. It also needs PictureWalk to take the cell's steps from a different view than the cropped sheet. Those live in the walk and picture sources. Tests should pin down that the devices lie on the squares the chapter names, that the status bar reads the chapter's numbers at those places, and that the pieces advance one per stroke until two have gone through.